With the embedded engine, each prefetch worker's extra attachment gets its own page cache at the engine's default size, so running several workers multiplies cache memory. Workers should attach with a smaller page cache, keeping total memory near what a single run used, without slowing the big table-scanning queries.

Right now Connection::openAnother() takes no arguments, and the embedded implementation just reopens with a copy of settings_. The attach code puts no page-buffer count in the DPB, so every attachment gets the engine's default cache. I want callers to be able to ask for a cache size per attachment. So openAnother takes a pageBuffers count, and ConnectionSettings gains a pageBuffers field where 0 means the engine default. Putting the size in the settings lets the existing Connection::open path carry it. The alternative would be a separate configuration call after attaching, and that seems less clean.

Edge cases matter here. A value of 0 or below must leave the override off. The attach code should only insert isc_dpb_num_buffers for embedded connections. The base openAnother stays a default that returns null, so it needs the parameter name commented out.

Every override and caller has to change. QueryPrefetch::work should pass a worker size, probably half the default. Its header comment should be checked as well.

Tests should pin down two things. First, openAnother with a positive count leaves the other settings unchanged and sets the cache size. Second, a count of 0 keeps the default.